The timing probes can only measure the plug-in's follow ticks at the fixed 10 a second. The device setup now offers 10, 20, 25 or 40 ticks a second, so the probes should accept a `--rate` option and drive the host at that rate, both in follow mode and on the calibrated show box. That way the faster rates can be checked for lateness and drift too.

Today FollowHost::Setup has no rate, so in follow mode the host is always started with plain --follow. WriteCalibratedModule writes a TrailBeam.ini for the show box without any rate, and host_ticks hard-codes a 100 ms period and a 50 ms burst gap. I add `rate` to Setup, defaulting to 10, and a shared ParseRate with one error message, kRateWrong, so every probe reads --rate the same way. Rather than repeating the list of rates, ParseRate asks the rig store's tb::IsFollowRate. It first runs the text through ParseNumber bounded to 1..1000, which rejects junk, "25.0", empty text and overflow before the value is narrowed.

In follow mode I pass --rate to the host only when it differs from tb::kDefaultFollowRate, so an earlier build without the option can still be compared. --run follows whatever TrailBeam.ini holds, so WriteCalibratedModule takes the rate and writes a FollowRate entry only when it is not the default. host_ticks should then derive its period, and probably the burst gap, from the rate. ParseRate should be pinned on 30, 0, negative numbers, decimals and oversized input.